The older Particles component doesn't work in a game window. No emitter is ever built under the item's node, so start and stop do nothing and property changes never reach a particle system. The component should mirror into real emitters like the other drawing kinds do.

SceneGraphWrapper builds its m_managers list in a fixed order: sprite, rectangle, text, and then the catch-all ZTNodeManager. The comment above that list says the first manager that accepts an item mirrors it. It also names the intended order, which ends with the particle system before the catch-all. No particle manager is registered yet, so a Particles item probably falls through to the plain node manager and gets a bare node with no emitter. I will register ZTParticleManager after the text manager and before ZTNodeManager. This follows the order the comment already states. It also keeps the catch-all from taking these items first, which would happen if I appended the new manager at the end.

The manager itself lives in its own header and source, and it probably needs build-file entries. Tests should check several things. First, the emitter's fields follow the component's conventions, such as the negated angle, the emission rate and the default blend functions. Second, later property changes reach the emitter. Third, an infinite effect restarts only after it has been stopped, while each start of a finite effect adds another emitter.